Today every BMessage allocates on the heap as soon as it holds a field. Its fields sit in a vector, and each field's values sit in another vector. So the most common messages, such as a mouse move, a mouse press or a timer tick, cost allocations when they are built, when they are copied and when they are queued. These messages flow constantly between loopers, so the churn adds up. A message with a handful of fields, each holding one value, should be made, copied and queued without touching the heap. The public API and behaviour must stay the same.

Right now BMessage keeps a std::vector<Field> fFields, and each Field has a std::vector<Value> values. A message with one field and one value therefore does two heap allocations, and copying it into a queue repeats them. FindField walks fFields comparing names. AddValue either appends to a matching field, returning B_BAD_TYPE when the type differs, or pushes a new Field. FindValue and FindString read values.size() and index into values, and GetInfo reads values.size().

The cost comes from the common shape of a message: a few fields with one value each. To avoid the heap in that case, I want the storage to live inside the object itself. I'll give each Field a `first` Value held inline plus a `more` vector for any later values. An empty vector doesn't allocate, so a single-valued field costs nothing extra. For the fields themselves I'll hold a std::array of kInlineFields, which is 4, along with an fInlineCount, and let fMoreFields catch anything beyond that. A small-vector type is the other option, but the codebase only uses standard containers. A fixed array plus an overflow vector is simple and keeps copying a plain memberwise copy.

Since the field storage is now split in two, I'll route access through FieldAt(index), which picks the array or the overflow vector, and through IndexOf(name), which returns -1 for a missing or null name. FindField and AddValue then build on those. CountNames becomes fInlineCount plus the overflow size, and IsEmpty follows from it. MakeEmpty can no longer be a one-liner in the header. It should reset the inline slots it used back to a default Field so their strings and vectors release memory now, rather than holding it until those slots are reused, and then zero the count and clear the overflow. Field's `type` needs a default initializer so that blank slots are well defined. Count() and At() on Field replace the direct values.size() and values[index] uses in FindValue, FindString and GetInfo.

On the edge cases: a field only ever exists with at least one value, so Count() can be 1 + more.size(). When the type mismatches, the existing field must be left untouched. The order of fields by index must survive the fifth field spilling into fMoreFields. A name that is nullptr must still give B_BAD_VALUE on add and "not found" on lookup.

Elsewhere, the header comment should explain the inline storage. It is probably worth having the messenger and looper paths that post a bare `what` push a BMessage straight onto the port instead of building one and copying it. Tests should pin down that fields beyond four still round-trip in order with correct counts, and that multi-valued fields return their values by index. MakeEmpty then re-adding should behave like a fresh message, and copies should stay independent. Queuing behaviour, such as runner ticks piling up while a looper waits in an alert, should also be checked end to end.